In the rich-text preview, a user can format part of the text, for example by underlining just the word "Quillmark", and then, with nothing selected, pick a text colour from the palette or change the preview size. That colour or size should reach all of the text while each run keeps its own formatting. The underline should stay on its word and not spread or vanish. This matters because otherwise a colour pick undoes the user's work. The palette's numeric read-out should also show the colour just picked, not only the one under the mouse. This should hold even when the palette falls back to the standard colour dialog.

When nothing is selected, a colour from the palette or a new size from the detail frame is meant to apply to all the text in the preview. The risk is in how the editor applies it. If the handler builds one complete character format and sets it over the whole document, any per-run attribute, such as an underline on one word, gets replaced or copied to every run. The correct behaviour only merges the attribute that changed, so the underline stays where the user put it. I still need to check which call the preview uses for the no-selection case and for the size path, since both go through the same kind of "apply to selection or to everything" logic.

The palette's read-out has a related gap. It follows the colour under the mouse. Once a colour is picked, or the mouse leaves the control, it should fall back to the selected colour. The palette tests are to expect 153 after a pick and after a Leave event. I want the same to hold when the palette loader cannot load its plugin and the fallback QColorDialog is used. That path probably has its own signal wiring, and it needs to update the read-out as well as fire the hub's colour change.

For the test, I set up the state through the keyboard. I move to the start of the document, extend the selection with Shift+Right nine times so that exactly "Quillmark" is selected, and trigger the view's UnderlineAction. Then I press Ctrl+End so that nothing is selected. I open a CPaletteWnd whose loader points at a nonexistent library, so the fallback dialog is what gets driven. I set red on it and fire a preview size of 36 through the hub. One subtlety is how I read formats: a QTextCursor's charFormat describes the character before its position, so the helper moves to position + 1 to read the format of the character at that position.

The test should then pin down several things. Positions 0 and 8, the first and last letters of the word, are underlined, and position 10, past the word, is not. Positions 0 and 10 both carry the red foreground and the 36-point size. The dialog's read-out shows 255 for red and 0 for green. The test closes the popup at the end so that no window stays open between tests.